When a story scene starts while another tutorial page is already shown in front of it (for example the level screen's tutorial on first entry), the scene keeps running behind that page. It advances its timed switches, so the player misses its beginning. Its click handling is also tangled with the tutorial's. A scene should wait, unplayed, until any tutorial in front of it is closed, then play from its start.

Right now checkStory starts the scene and calls showTutorial(L"STORY", true). But updateStory advances storyPart_ every frame whenever it exists, whether or not the STORY strip is the one on screen. The click handler has a workaround. It routes only the two story windows' clicks (T_STORY_CLICK and T_END_STORY_CLICK) to the scene and passes every other click to the tutorial, because otherwise the page in front could never be paged on. So the cause is that "a scene exists" is used as if it meant "a scene is visible".

I'll add a single predicate, storyInFront. It is true when storyPart_ is set and either no tutorial is running in solTutorials_, or the current strip's name equals the story strip's name. Both updateStory and onButtonClicked should then gate on it instead of on storyPart_ alone, which drops the name-based click special case. I'll pull the literal L"STORY" into a constant so the show call and the comparison can't drift apart. A null current strip while a tutorial is running counts as not in front. A test should enter a screen whose tutorial precedes a scene and check two things: the scene's currentSwitch stays put while that page is open, and after closing it the scene plays to its end.